Several storage sources each carry their own private helpers for reading and writing little-endian integers in file pages and headers. This file is one of them, with its own GetU32 and GetU16. The copies differ in small ways, for example in return width or in how they are built. That makes the on-disk byte order harder to audit and easy to get subtly wrong in one place. I want every storage module to read and write its 16-, 32- and 64-bit fields through one shared set of byte-order routines. The file format and all behaviour should stay exactly as they are.

Today this paged-file source has two anonymous-namespace helpers. GetU32 assembles four bytes, least significant first. GetU16 combines two bytes the same way. They are used by HeaderU32 and HeaderU16, by Open to read the kind at kKindOffset, and by ReadHeaderPage to read the header page size, page size and page count from the fixed header. Other storage files hold near-identical copies. One returns a uint32_t from a function named GetU16. One builds values with a loop. A tree header keeps its own tree_coding namespace. Duplicates like these drift apart, and that is the real problem.

The fix is a single shared header of byte-order routines in the lumetra namespace. Each file includes it and drops its private versions. In this file I call them with the qualified name, as in lumetra::GetU32, rather than bare. Some of these files sit partly outside the lumetra namespace, or have local helpers being retired at the same time. Qualifying avoids any chance of ambiguous or stale lookup while the copies disappear. I could have kept one file's helpers and exported them, but a neutral frame-level header fits better than making, say, the R-tree code a dependency of everything else. The shared set also gains signed accessors, so the R-tree encoder can stop doing its own two's-complement reinterpretation.

Behaviour must not change. The removed GetU16 here returns uint16_t built from p[0] | (p[1] << 8). The shared one needs to give the same result for all inputs. The bounds checks in HeaderU32 and HeaderU16 stay where they are, before the call. They still return 0 when the offset is past the end or fewer than 4 or 2 bytes remain. Callers elsewhere get the same treatment. The indexed file's page head and tree value reads, the builder's header and page writes, the page checksum store and check, and the cell-rect decoder all move to the shared calls. I should still check that nothing else in the tree refers to tree_coding:: and that no other file keeps a leftover local GetU16 that would now clash.

A test should pin down the byte order: round-trip known values through Put and Get for 16, 32 and 64 bits. Signed 32-bit values at the extremes, including INT32_MIN and -1, must decode as before. Existing paged-file fixtures should still open with the same kind, page size and page count. Page checksums written before the change should still validate after it.